Several host tests each write their own copy of the same lambda that drops a settings.ini into the fixture's data folder. The fixture's join helper also repeats the connect, handshake and seat steps by hand. The test support code should offer each of these once, so tests stay short and consistent.

HostFixture takes a folder-preparation callback. The league tests and the ban-list tests each pass an inline lambda that opens settings.ini under QDir(folder), verifies the open with QVERIFY and writes the settings bytes. The only thing that differs between them is the byte payload. I'll add a small inline factory next to HostFixture that takes the QByteArray and returns the std::function<void(const QString &)>. It should capture the bytes by value, because callers pass temporaries and locals such as stored. Because it uses QVERIFY, the header needs QTest, plus QDir for the path. QVERIFY inside a lambda only returns from the lambda, not from the test, which is the same as the current lambdas.

HostFixture::join still creates a GameClient, connects, waits for InitiateConnectionOpen, sends the join and waits for RoomSetup. The headless-program test already uses GameClient::seated for this, so I'll delegate to that with chatPort(). I should confirm that seated also returns nullptr when the connect fails. The existing tests should keep passing unchanged.